A record whose quoted field holds a line break is handled today as several records, one per physical line. That splits its fields and shifts the columns of everything that follows. The fix should tell, line by line, whether a line ends inside a quoted field, so that its continuation lines join the same record. The test must follow the usual quoting rules and must cost almost nothing on lines with no double quote. Most files are like that, and large ones are read as a stream.

Every line is currently treated as a complete record. No helper asks whether a quoted field is still open when a line ends. To join lines I need a test that takes a line and whether the previous line left a field open, and returns whether this line leaves one open. The rules are these. A double quote that is the first non-blank unit of a field opens a quoted field. Inside it, a doubled quote stands for one quote. A quote followed only by blanks and then the separator or the end of the line closes the field. Any other quote is an ordinary character. A blank never counts as the separator, which matters when the separator is a tab.

I write it as a template over the unit type so the same code serves char16_t text and, probably, the byte lines of the streaming conversion. I avoid a unit-by-unit state machine. Instead I use find to jump to the next separator in an unquoted field and to the next quote in a quoted one. When the line does not start open and holds no quote, I return false straight away, which covers most lines.

The edge cases need care. A quote followed by blanks and then some other character stays part of the field, and scanning resumes right after it. A closing quote at the very end of the line, or one followed only by blanks, closes the field. A line that starts open and holds no quote stays open. The reference state machine in lirand::reference treats as blank any unit up to 0x20 other than the separator. I still need to check that EstBlancDeCoupe agrees with that. The reader must then carry the open state from line to line when it builds records. The reference Enregistrements caps joins at 100 lines and about 1 MiB of characters, and the real joining code should probably stay within similar limits. A test should compare this function with the reference OuvertEnFin on many generated lines, starting both open and closed, with comma and tab separators. The lines should mix doubled quotes, quotes inside fields and blanks around closing quotes.